When work runs with clicks and keys blocked, a drag begun just before it (such as a slider sending each value as it moves) never gets its mouse release. The drag stays stuck after the work finishes. Releases should reach widgets so drags end normally.

Today IgnoredInput installs itself as an application-wide event filter and drops mouse presses, releases and double-clicks, plus key presses and releases, for as long as the work runs. The intent is to keep the user from starting anything that destroys the page whose button is waiting. But a press delivered before the work started may have begun a drag. A slider that hands out each value as it moves can kick off the work mid-drag. The release then arrives while the filter is installed and is swallowed, so the slider never sees the drag end and stays grabbed.

My fix is to let MouseButtonRelease pass the filter. A release on its own starts nothing, because a click needs its press and the press is still dropped. I keep dropping key releases, since a key release does not end a mouse drag. I also update the class comment to say why releases go through. One thing still needs checking: whether any widget acts on a release without having seen the press. A test should press a slider, start the work during the drag, release, and check that the slider leaves its dragging state. It should also confirm that a press-and-release on a button during the work still does nothing.